cygl report cannot produce any of the payables and receivables lists that the back office's "应收应付" page shows. Someone who wants to script exports or check the books from the command line has no way to get them. The lists wanted are: the payables summary per supplier, the open payables, the credit (挂账) records, and the payable and receivable settlement records for a range of days. They should be written as CSV or Excel under the names yfkhz, yfkmx, gzjl, yfjsjl and yskjsjl. Options that make no sense for a given list should be refused with the usual usage exit code, not silently ignored.

Today the report command knows the sales reports, such as sybb, and the finance ones: xjrjz, yhjcjl, yhxjzm, hzbb, lrjs and gzbb. The existing test already checks that those finance reports refuse options they don't take, with exit code 2. Nothing reaches the payables and receivables services, so the data behind the settlement page can only be seen in the GUI. The need is simply that these lists are missing from the command line.

These five lists don't fit the finance path. yfkhz, yfkmx and gzjl describe what is owed now and take no period. yfjsjl and yskjsjl cover whole days and need --from and --to. --supplier also means two things: yfkmx filters by supplier name, like the page's 按供货商, while yfjsjl needs the supplier number because that is the key its records are stored under. --customer is a credit customer name and may use % and _. None of these are laid out for PDF. Rather than stretch the finance table builder with more special cases, I route them through their own check and table builder next to it. Each list's allowed options are spelled out there, so anything else gives the problem message and exit code 2. I register them in the named report list and describe them in the help text.

Since settling and discounting now write records, the check command should also catch inconsistent settlements. That means a record whose balance is not the debt before minus the amount settled, and a row written by a settlement or discount (number "0000") that is left open. That goes beside the other consistency checks. The back office screenshots should also show the payables and receivables pages.

For the test I build real state instead of inserting rows by hand. A dues fixture adds two stock-ins and two credit bills. With a fixed clock on 2024-05-06 and a session holding operator 001, I run PayablesService to settle 100 of the first stock-in and ReceivablesService to grant O'Neil a 5 discount. That exercises the same writes the page does, so the report reads what production leaves behind. The test has to run on SQLite and, when the engine under test is PostgreSQL, on a server database that it drops at the end.

The edge cases I want pinned down come next. Both suppliers in the fixture are named 华联商贸, so yfkhz must list one row per supplier (200.00 and 70.00) and not merge them by name, with 合计 270.00. yfkmx filtered by that name lists only the stock-in still open, R2 for 70.00. The 300.00 stock-in was settled, so it must not appear there. O'Neil has an apostrophe, which has to survive both the customer filter and the CSV. The settlement records must show debt before, amount, balance and remark: "-" for the payable and empty for the discount. A customer filter on 华星公司, who had no settlement, gives exactly two lines.

The refusals to pin are these: yfjsjl without --supplier, yfkhz given days, yfkhz asked for a PDF, gzjl given --supplier, and an existing finance report such as xjrjz given --customer. The last one checks that the new option doesn't leak into the old path. I compare full CSV lines where they are short and only the record line for the longer lists, so the test doesn't depend on every column heading.